When the player is given an executable that has no package inside it, the message it shows is wrong or confusing. A PE file without a package is called "a player". An ELF executable is reported only as not playable. Both should clearly say the file is an executable that carries no package. Failures found while unpacking a package should also name the file they came from.

Today COpenedFile::Open searches a PE image's resources for the RT_PACKAGE entry with IDR_PACKAGE. When that entry is missing, the error says "a player that carries no package". That wording is misleading, because the executable may not be a player at all. Any other image is checked only for the "PK" signature, so an ELF binary falls through to the generic NotPlayable text. I plan to reword the PE message to "an executable that carries no package". I also plan a separate branch, placed before the zip-signature check, that spots the 0x7F 'E' 'L' 'F' magic and returns that same message. I am not trying to find packages inside ELF files. Recognising the magic is enough to report the failure correctly. The new branch needs the same image.size() >= 4 guard as the zip check.

Separately, CPlayerApp::UnpackPackage reports CZipException and CFileException text with no file name. I'll add a small helper, AboutOpenedFile, that puts m_pOpened->Path() in front of the text when a file is open. Tests should check three things: the message for a PE file without a package, the message for an ELF file, and that a file shorter than four bytes still gets NotPlayable.